The arena scene is still a placeholder: entering it shows one full-screen panel with the word "竞技场" and nothing else. The player cannot see challenges, the party's progress is never loaded from or written to the arena save slot, and there is no way to fight, be paid, or be told the outcome. The arena should become the game's real loop. It should load the current arena slot on entry and save it on leave, show the challenge hub over an arena background, run fights and report wins and losses, and top up launchers' ammunition on return when the player's option asks for it.

Today `enter()` builds a plain `wnd_t` filling the root, paints it with a fixed background colour and the dark-damage font, and sets the centred text "竞技场". `draw`, `resume` and `leave` are empty. No party state is loaded or saved, so whatever the player does in the arena is lost. The TODO in `enter()` already says the real pages replace this panel once their controls exist. The challenge list in `encs_dlg.h` is that control, so the panel, its colour and its font constants can go.

I make the hub an `encs_dlg_t` filling the screen under `WND_ROOT`. I create it myself with `set_style`/`set_parent`/`on_create` and hand it to `reg_owned_wnd`, so the scene keeps the pointer but the registry still owns it. Tests and other screens need to reach the hub, so the scene interface gets a `hub()` accessor that is null before the first enter. I call `load_arena_slot(SLOT_CUR)` in `enter` before the hub is built, so the hub sees the loaded party, and `save_arena_slot(SLOT_CUR)` in `leave`. The background comes from the image cache as "bg_arena" if that image exists. The cache empties when the window closes, so I look it up lazily on the first draw and remember the image and that I checked, rather than fetching it at construction.

Fights need the battle screen, which does not exist yet. I don't want arena code depending on it directly, so the arena holds a `std::function` runner taking the foes and flags and answering a state: 2 means won, 3 lost, anything else aborted. Tests install one. With none set the hub's fight button can stay disabled through `has_btl_runner`. `arena_fight` charges `calc_btl_gold()` with no funds check, because the gold may go negative by design. It saves before the battle so a crash or quit cannot undo the fee. It converts the encounter to a group and frees that group once the runner returns. The battle pushes its own scene, so afterwards I pop it if the top scene is not the arena. Then I report the outcome and bump wins or losses; an aborted battle counts neither. The reports play a jingle, call `do_frame` so the screen settles, then open a text dialog. The win page size is 576 by 512 and the loss page 512 by 512. `btl_win_rewards` pays the rewards while it builds the win text.

The ammunition top-up runs on `resume`, and only when `opts().auto_load_ammos` is set. For each unit whose main slot holds a ranged, non-thrown weapon, I walk the bag and merge stacks of that weapon's ammo id into the four quick slots. I stop early once no quick slot is empty or holds that ammo below its quick-stack limit. A slot holding some other item counts as having no room. If any archer is still not full afterwards, I only show a message. Nothing blocks the player and nothing is bought.

The edge cases are these. A thrown weapon is not a launcher. A bag stack bigger than one quick stack must spill into further slots, which is why the inner merge loop continues while the bag slot is non-empty. Units without launchers are skipped. Resume runs each time the player comes back from the main menu.

Tests should pin down four things. Entering with no save creates one, and leaving then restarting restores the gold from the moment the arena was left. With the option off, nothing moves on resume. With it on, a stack larger than one quick stack fills more than one slot. A shortage produces the message rather than a failure.